The test helpers that run shell commands, quote arguments, make scratch folders and read files back are written twice: once in the PDF oracle header and once in the listing-world header. The copies differ in small ways. One quotes paths without escaping apostrophes, one returns the raw pclose status where the other returns the exit code, and they name the output field differently. Tests should use a single set of these helpers, so that quoting, exit status and temporary-folder clean-up behave the same everywhere and a fix lands in one place.

The PDF oracle header in vx::pdf::oracles has its own small toolkit. CommandResult and RunCommand read only stdout through popen and turn the pclose value into an exit code with WIFEXITED/WEXITSTATUS. Quote wraps text in single quotes and escapes embedded apostrophes. ScratchFolder makes a randomly named folder under the temp directory and removes it in its destructor. ReadFile slurps a file. The listing-world header repeats most of this in a weaker form. Its Shell appends 2>&1 and returns the raw pclose status. Its Quoted wraps a path in quotes but does not escape anything. DecodedPdf builds the qpdf password argument by hand, again without escaping, and reads the result back with its own ifstream code.

The project already has shared helpers under support/: shell.h, temp_folder.h and folder_snapshot.h. So the plan is to point both headers at them rather than pick one local copy as the winner. In the oracle header I keep the names that callers in the oracles namespace use (RunCommand, Quote, CommandResult, ReadFile) and pull them in with using-declarations or thin forwarders, so tests that call oracles::Quote or oracles::RunCommand do not change. ScratchFolder becomes a subclass of TempFolder that keeps only File(name), built from Path(). The header no longer needs gtest, filesystem, random or sys/wait.h.

In the listing world, Quoted goes away in favour of Quote, and tests that use it switch over. Shell's result is now read through .output, not .out, so those call sites change too. DecodedPdf always passes --password with a quoted value. When the password is empty it gets an empty quoted argument, which QpdfCheck already did, instead of leaving the flag out. Paths with spaces, such as the company file names, were fine before, but a name containing an apostrophe would have broken the old Quoted. Checks against a status of 0 still mean success under the shared helpers. I still need to check whether the shared Shell merges stderr the way the old one did, because callers that search the output for text depend on it.

The existing reader and company tests are the main guard. qpdf must still decode the files, and the checks for protection, metadata and LZW must still find their strings. A direct test of Quote on an argument containing an apostrophe would pin down the escaping that one of the two copies lacked.